When the installer copies the disc's payload, it trusts every entry it lists there. An entry named like a path, such as "..\escape1.txt" or "..\..\x", or a link on the disc that points to a folder or file elsewhere, can make the copy write outside the program folder or pull in files from off the disc. The installer should check every entry before it copies anything. If one is like this, it should stop, name that entry in the status line after "安装失败:", create no program folder and start nothing.

The installer probably lists the disc folder and joins each entry's name onto the program folder or the system folder, then copies. Backslash is an ordinary character in a name on this file system. Once a name like "..\escape1.txt" is joined onto a Windows-style path and translated, it probably becomes parent steps. A link on the disc is followed the same way: a folder link leads the copy somewhere else, and a file link copies whatever it points at. Nothing looks at an entry before the first file is written, so a refusal found halfway would leave a partial install behind.

I plan to do all the checking first, over the whole listing, and copy only if every entry passes. Checking per entry during the copy would fail midway. A name check alone is not enough, because "evil" and "notes.txt" are plain names that are links. So I check two things. First, that the name is a single step: not empty, not "." or "..", and with no slash or backslash, while "..a" and "a.." stay allowed. Second, that the joined path actually resolves inside its folder. A link to a subfolder of the destination is acceptable, and a destination folder that does not exist yet has to resolve as it will once made. The listing's own "." and ".." lines should pass only where the listing puts them. A second "..", or the same pair in the other order, is reported. The first offending name is what the status line shows.

On the failure path, the form must not end, the program must not be started, and the program folder must not be created. That means the folder creation has to move after the check, or at least not happen before it.

The test reruns a fresh form for four cases. These are a file with one parent step, a folder with two, a folder link plus a file named through it, and a file link to something outside the disc. For each, it checks the exact caption, that the program folder is absent, that none of the reachable paths exist, and that the form did not end. In the link case I expect "evil" to be named, probably because it comes before the name that runs through it. Afterwards it checks that the program never started and that the outside secret was not copied.